Grid layout with many children, such as ten thousand items, is slower than it needs to be. Several layout steps walk every item or child even when no child needs what that step handles. Large grids should lay out faster while producing exactly the same results.

Today several steps of GridAlgorithm walk every entry in items_ or every child of the slot. They do this whether or not any child needs the step. widths_follow_stretched_rows runs any_of over all items. place_absolute_children and the end of lay_out_items each loop over engine_.children(slot_) looking for absolute or display: none children. Over ten thousand items each walk costs memory traffic that usually produces nothing. The cheapest place to learn what the children need is collect_items, which already touches each child once. So I'll record a small ItemsSummary there, kept in summary_: flags for ratio or container items, inline auto margins, baseline alignment, absolute children and hidden children, plus the longest column and row spans.

The spans come from the loop in place_items after placement, because spans are only known once lines are resolved. The absolute and hidden flags must be set before the early continue, or those children would never be counted. The baseline check needs the container's align_items, so collect_items takes it as a parameter. A guard that skips a walk must not change results. Tests should compare layouts that mix absolute, hidden, auto-margin and baseline children against grids without them. Since the only aim is speed, some stored fields may not be consulted yet. Separately, I'll make the style normalisation work in place so a style is copied once rather than at each step.